The solver benchmark only prints wall-clock time for the LU factorisations and the substitutions. On a shared machine, where other jobs compete for the cores, that figure mixes what the code costs with how much of the machine it happened to get. With two threads, a slow wall time does not tell whether the work grew or the second thread simply waited. Each printed line should also report the processor time the run used, summed over its threads. Then results taken on a busy host can still be read and compared, while the existing time and throughput columns stay as they are.

At present `medianSeconds` runs the callable the requested number of times, measures each run with `std::chrono::steady_clock`, sorts the durations and returns the middle one as a double. `factorisations` and `substitutions` first time a bare copy of the input (`M = M0` or `B = B0`), then time copy plus work, and subtract the copy's median. The printed seconds and the GFLOP/s or rhs/s figures come from that difference. Everything is wall time. When the host is loaded, a run can stall without doing any more work, and the report cannot show it.

I want processor time next to wall time. The standard library already offers `std::clock`, and `<ctime>` is cheap to include. Per the comment I am writing, I treat it as process CPU time summed over all threads, which is the figure I want. With one thread and the cores to itself it should roughly match wall time. With two threads it should come to about twice wall time if both threads are busy. I could use getrusage or per-thread CPU clocks, but those are platform-specific. `std::chrono` has no CPU clock. `std::clock` keeps the benchmark portable, and that is enough for a diagnostic column.

To carry both numbers I will have `medianSeconds` return a small struct with `wall` and `cpu` members instead of a double. I will give it a member `operator-` so the existing `... - copy` subtraction keeps working for both fields, and the call sites change only their declared type from `double` to the struct. Inside the loop I take the CPU reading just after the steady-clock start and just before the steady-clock stop, so the CPU interval sits inside the wall interval. I will sort the two vectors separately and take each median. That means the two values may come from different runs, but a median per measure is the honest summary of each, and they are reported as separate columns anyway.

The throughput columns stay tied to wall time: GFLOP/s is still `flops / k.wall / 1e9` and rhs/s is still `nrhs / s.wall`. The CPU figure is appended to each line as "(cpu %.3f s)" so the existing columns keep their positions, and anything that reads the start of the lines still lines up. All three printf calls need the new argument: korvis `luFactor`, telm `factorLinpack`, and the shared substitution line.

There are edge cases. `std::clock` can have coarse resolution, so for small n or cheap substitutions the CPU median may be quantised, or may even go slightly negative after the copy is subtracted. Wall time can show the same effect, and I will leave both as they are rather than clamp them. On a platform where `std::clock` counts elapsed rather than processor time, the new column would just repeat wall time. That deserves a look on whichever systems the benchmark runs on. The copy-subtraction approach still assumes the copy costs about the same inside and outside the timed body, for CPU as well as wall.

To check the change I would run the benchmark on an idle machine with a moderate n. For threads=1 the cpu column should be close to the wall seconds. For threads=2 it should be between one and two times the wall seconds. A loaded run should show wall time inflating while CPU time stays near its idle value. The output format is worth pinning: the existing text is unchanged and the cpu field is appended last.